When a page contains one enormous line, typing on that line is slow. Each keystroke lays the line out again, and the large buffers this needs are handed back to the system every time and then requested again. This hurts editing of a single line of about a megabyte or more. The wanted behaviour is that freed memory stays available for the next layout while such a line is on the page, so keystrokes stay fast. Once a page without such a line is loaded, large buffers should be returned to the system again, so that opening a huge file does not keep hundreds of megabytes in use.

Today `replaceAll` only checks `hasLineOver(text, MaxColouredLine)` to decide on wrapping, and `onContentsChange` only uses the edited block's length to queue `wrapLongLines(true)` when in NoWrap mode. Nothing controls what the allocator does with a huge line's layout buffers after they are freed. They are big enough that the allocator probably maps them on their own, so every keystroke unmaps them and maps fresh pages. I plan to add a `HugeLine` threshold of 1024×1024 characters and call `keepBigBuffers`, a helper from a new `platform/bigbuffers.h`, which still needs writing. It keeps freed big blocks in the heap while it is on and gives them back while it is off.

In `replaceAll` I call it only after the text is in and `formatLongLines` has run. That way the temporary buffers from the open itself still go back to the system, and only later layouts reuse the retained memory. The check reuses the existing `longLines` result, so `hasLineOver(m_shadow, HugeLine)` is only scanned when a line over `MaxColouredLine` exists. Because `replaceAll` always passes a value, loading a page without a huge line turns retention off again. In `onContentsChange` I compute the edited block length once and keep it for both tests. When it exceeds `HugeLine` I switch retention on, so a line that grows to that size by typing or pasting gets the benefit. Deleting it does not switch retention off until the next `replaceAll`, which I think is acceptable.

The test should check that, with a huge line present, a 512 MB malloc does not get its own mapping, read through `mallinfo2().hblks`. After `setText` with a tiny page, such a block should be mapped on its own again.